zortdb and zortbench should fail the same way whenever anything goes wrong: one line on standard error that starts with the tool's name, and a non-zero exit status. Today an error that is not a database error can abort the process (status 134), and zortbench reports nothing cleanly. These tools are used from scripts, which need a predictable way to detect failure.

Today `main` in zortdb wraps the command dispatch in a try block that catches only `DbError`. It prints "zortdb: " and the message, then returns 1. Any other exception leaves `main` and probably ends in `std::terminate`, which is the 134 abort. zortbench has no handler at all around `reg[name].fn(args)`. Rather than copy a wider try/catch into each tool, I want one shared helper, `runTool`, that takes the tool name and a callable. It can then own the catching, the one-line report and the exit status in a single place, and zortbench can call the same helper.

The dispatch moves into a lambda unchanged. Its return values, including `usage()` followed by 2 for an unknown command, must still pass straight through. The helper has to print exactly one stderr line and must never open a window. Whether it also leaves nothing behind in the temporary folder still needs a look. A process-level test should run each tool against a bad database and against an unwritable output folder. It should check that the tool finishes, exits normally with a code that is neither 0 nor 134, writes exactly one stderr line starting with "tool: ", and leaves its TMPDIR empty.